The reply wait runs on one long deadline counted from the write: several time-outs plus a head's line time. A unit that never ACKs is noticed only when that whole wait ends. A reply head that comes two time-outs after the ACK is still taken. An ACK that arrives garbled is reported as a plain time-out, not as a bad ACK. A frame from a request that is still open can also be cut off while its bytes are still coming. The wait should follow the protocol's stages: the ACK is due within a time-out of the write, and the reply head within a time-out of the ACK. A garbled ACK should be reported as one, and a reply in progress should be read to its end.

Today `Run` sets `end_` once, to `sent_` plus `timeout * WaitTimeouts` plus the line time of an ACK and a head. `Wait` loops against that single deadline, and `FinishFrame` pushes `end_` further out when a frame looks like it could answer the request. An ACK only sets `seen_.ack` and calls `account_.Ack`, and every way the loop can run out returns `linkerr::Timeout`. That one window is too generous. Nothing tracks when the ACK was due, or when the head was due after it. So a missing ACK and a late head are both accepted as long as they fall inside the large window. The test expectation for `ReplyAfterTwoTimeouts` succeeding shows this.

I'll split the deadline in two. `outer_` is the hard end of the wait, computed as `end_` used to be. `stage_` is the end of the current stage, and `end_` becomes the earlier of the two. After the write, and again after a NAK or after an earlier request's answer or its copy ends, the ACK stage starts: a time-out plus one byte. An ACK starts the head stage: a time-out plus `HeadSize` bytes, counted from the ACK. I could instead keep extending a single `end_` as events arrive. But then the deadline could only grow, and these stages need to restart from each event, which can also move the deadline earlier.

Garbled ACKs need their own event. When no reply is due and a byte arrives from some other address, I look at what follows it. An ACK or NAK right behind it, or a good frame from our unit, means the byte was a mangled ACK. A run of bytes that fails its checksum also counts. Bytes still missing only count against it if the line rate says they should already have come by the stage end. That byte becomes `Event::Stray`, which sets `seen_.stray`. A time-out after it then returns `linkerr::BadAck` instead of `Timeout`. A frame directly after a stray byte that one of the open requests could own also restarts the ACK stage. The stage setters clear the stray flag, so a later ACK wipes it.

Shorter stages raise a risk: we could cut off a reply to an open request while its bytes are still arriving. When a reply is due and `account_.MayOwn` matches, the frame is held. Reads go on while each byte comes within a frame gap of the one before, up to `outer_`, and a partial read doesn't count as a cut. Only a frame that could answer this request moves `outer_` out to its own size. The carried-partial path in `Next` follows the same rule. Before the write, nothing waits on a carried partial. During the wait, if the gap hasn't passed yet, the partial is kept and the wait times out, since it may still continue. `Cut` switches from the old `min(FrameGapMs, timeout / 2)` limit to the common frame gap. In `FrameFollows`, the reply-due case reads against `outer_`.

The account changes alongside this. `Written` drops the last-byte silence rule and always gives a request the late-answer window. `Expire` drops the oldest request that is due, already behind, and has seen no ACK. `Ack` and `Nak` no longer settle the only open request when it is the one in hand. `MayOwn` is added. The phase state goes away. The main-form polling test probably needs one more read, because the unit's first answer may be a late reply to an older request.

Tests should pin down several things. A reply head that comes more than a time-out after the ACK gives `Timeout`. A garbled byte where the ACK belongs, with no ACK after it, gives `BadAck`. A slow but continuous reply to an open request is read whole. A reply that is still partial is kept rather than reported as broken.